When the settings file cannot be written, for example because the disk refuses to grow any file, SaveSettings today still replaces Quillory.ini with whatever partial content made it out. The user loses their stored language, timings and editor options. A failed write should leave the previous file exactly as it was, leave no stray temporary files beside it, and report nothing. The next save, once writing works again, should go through normally. The test that records this case as a known failure should then pass without that marker.

The test failedWriteKeepsTheOldFile writes a known set of settings and keeps the original bytes. It makes the disk refuse to grow files, which blocks root too, so the test does not rely on permissions. It then triggers a save and checks three things: only Quillory.ini matches Quillory.ini*, the bytes still equal the original, and a later SaveSettings call, once writing works again, writes "30" on the fourth line. The byte comparison is wrapped in QEXPECT_FAIL with Continue. Its message blames writeFileSafely for committing a QSaveFile whose buffered write failed, and says a flush() check is needed before commit().

That message points at the cause. QSaveFile buffers the data, so each write() lands in memory and reports success even when the disk is full. The failure only shows up when the buffer is pushed to disk. If writeFileSafely checks only the return values of write() and then calls commit(), it can rename a short temporary file over the good one. The fix belongs in writeFileSafely, which lives elsewhere in the project: call flush() and check it, and on failure call cancelWriting() and return without committing. That also removes the temporary file, so the leftovers check holds. The question of whether commit() itself reports the error reliably in this case still needs a look. An explicit flush check is the clearest guard either way.

I considered two other routes. Opening the file unbuffered would make each write() fail at once, but it changes I/O behaviour for every caller just to catch one failure mode. Writing to a hand-rolled temporary file and renaming it would copy what QSaveFile already does. Checking flush() keeps the existing helper and adds one decision point. The silence the test expects stays as it is: nothing is reported to the user, and the old file simply survives.

Once the helper is correct, the QEXPECT_FAIL must go. Left in place, the comparison would pass unexpectedly, and QtTest treats an XPASS as a failure, so the test would go red for the wrong reason. With the marker gone, the byte comparison becomes a real assertion. The follow-up save then confirms that a failed attempt leaves no state behind, such as a half-open save file, that blocks the next write.

Since I am editing this file, I am also bringing it in line with the brace style used elsewhere, probably the project's formatter setting. The opening brace of each test slot and _data function moves to its own line. This is purely cosmetic: the bodies, the data rows and the one-line cleanup() slot stay the same. I am keeping it in the same edit so the file stops drifting from the formatter.

The test should continue to pin down the full contract. Each point must be an unconditional check: the old bytes are intact after the refused write, there is no Quillory.ini.* debris or hidden temporary file, no message is shown, and the next save succeeds with the new jump value. Other callers of writeFileSafely, if any, gain the same protection. Their tests could get a similar refused-write case, but this file only needs the settings path.